Every backend connect handled by the epoll loop costs an extra getsockopt(SO_ERROR) call, even when the wakeup already shows the connect worked. Connection setup should skip that call on success and still report failures correctly. Each loop's receive buffer size should also be checked against the shared receive size at compile time, so the loops cannot drift apart.

Right now `backend_ready` clears `connecting_` and always calls getsockopt(SO_ERROR) before `connect_done`. That is one syscall per backend connection. The kernel reports an error with every event while the socket holds one. So if the socket comes back writable and not broken, it has connected, and SO_ERROR would only return 0. I will keep the call and guard it with `backend_side_.broken || !backend_side_.writable`, so `error` stays 0 on the common path. I am not going to trust the event bits to name the error, because only SO_ERROR gives the actual errno. The case where a backend has already sent data or closed still works: a peer hang-up is probably not counted as `broken`, and `drive()` relays whatever is waiting. I still need to confirm how `broken` and `writable` get set from the epoll flags.

A test should check that a refused connect still reports its errno, and that a backend which sends and closes straight away is still relayed. Separately, `BufferRing::kBufferSize` becomes its own constant. So I will add static_asserts that tie both `EpollLoop::kScratchSize` and the ring buffer size to `kReceiveBufferSize`.